The child-process runner used by the CLI tests always captures a program's standard output and hands the child the test process's full environment. That means there is no way to check how the CLI behaves when writing its output fails: a full device, or a reader that has gone away. There is also no way to run it without certain environment variables set. We want tests to be able to send the child's stdout to an always-full device or to a pipe with no reader, and to drop named variables from its environment. This lets the CLI's error handling and environment-dependent behaviour be pinned down.

Right now runChild builds an Argv before fork, then forks, and the child calls execChild. That redirects standard input, output and error onto the temporary files' handles, applies the file-size limit, and calls execv. execv passes the parent's environ as-is, and output always goes to out.handle(). ChildOptions is gaining an Output enum (Captured, FullDevice, ClosedPipe) and an unsetEnvironment list, so the runner has to honour both.

For the environment, I can't filter in the child. After fork only async-signal-safe calls are allowed, and building QByteArrays or comparing QStrings is not among them. So I extend Argv, which already exists to do work before fork, with an environment vector of char pointers. I walk environ, split each entry at the first '=', and skip names listed in unset. The kept entries point straight into environ, which stays valid through the fork, so I store no copies. Then execChild switches from execv to execve. Using setenv/unsetenv in the parent would be simpler, but it would also change the test process's own environment, which I don't want.

For output, I open the target descriptor in the parent before fork. For Captured that is a dup of the capture file. For FullDevice it is /dev/full opened write-only. For ClosedPipe it is a pipe2 whose read end I close at once, leaving a writer with no reader. Both of the new descriptors get O_CLOEXEC. The child's dup2 onto stdout clears the flag on fd 1, so the child still writes there, and no stray copies leak into exec. dup() does not set close-on-exec, so the Captured copy does not get that protection. If making the descriptor fails, I return a result that was never started. The parent must close its copy both on a failed fork and after a successful one. For ClosedPipe this matters even more, because the parent holding the pipe open changes nothing (the read end is already gone), but a leaked descriptor would pile up across many test runs. For the two new modes, out stays empty, as the header says.

Tests should check three things. A write to FullDevice surfaces as the CLI's write-failure exit. A write to ClosedPipe shows either EPIPE or death by SIGPIPE, depending on how the child handles signals. An unset variable really is missing in the child while the others are still there. The name split also needs care when an entry has no '='. In that case indexOf returns -1, and left(-1) yields the whole entry, which then works as the name.